The report test for a named wiring screen expects the line to say "of 0 to 12", a hard-coded upper bound. If screens are added to or removed from the wiring library, this test breaks even though the report is correct. The expected range should follow the library's actual screen count.

Right now the test checks that the last printed line starts with "wiring: screen 4 (of 0 to 12) is on the LCD". The 12 is a literal. It only holds while the wiring library has exactly thirteen screens. The report itself probably builds that upper bound from the library, so the test and the code can drift apart. When they do, the test fails for the wrong reason.

I'll include wiring_screens.h and build the expected prefix from WiringScreens::ScreenCount() - 1, turned into a string. That matches the zero-based "0 to N" wording. I keep screen 4 fixed because the scenario picks it on purpose. I also leave the rfind(..., 0) == 0u prefix check and the separate "D3:D4" substring check alone. ScreenCount() is assumed to be at least 5 here, or screen 4 couldn't exist. The test now pins only the format and the chosen screen, not the library's size.